When the main program moves many apps to the Trash at once, the helper does not hear about all of them. The program sends one report on the session bus naming every app and its menu entries, but the receiver only keeps a bounded amount of any single report. Past a few dozen apps with a couple of menu entries each, some apps and entries are dropped. The helper then offers them as if they had been dragged to the Trash by hand. However large the move, every identifier and path should reach the helper, in order, and none should be offered.

Today `postAppsHandled` builds one list of identifiers and one list of paths for the whole move and sends them as a single notification. For each app the identifier list holds its own ID followed by its related IDs, the menu entries that run it. The receiver deliberately bounds what it accepts from one report: 256 keys per list, no empty key, no key over 4 KiB, 128 KiB in all. With two related IDs per app, 85 apps come to 255 identifiers, which fits. At 86 apps there are 258, and the extra keys are lost. A move of 300 apps loses most of its keys, and the helper then treats those apps as dragged away silently.

I won't raise the receiver's limits. They exist because anyone on the session bus can send this signal, and the helper's end-to-end test already checks that oversized reports leave it small. So the sender has to respect the limits. I'll split the move into as many reports as needed, each of which the receiver keeps whole. The splitting goes in a pure function from the apps to a list of reports, and `postAppsHandled` posts each report in turn. That lets me test the packing exhaustively without a bus.

The packing is greedy and keeps order. For each app I compute its keys first: the ID, the related IDs and the path, each after `repairUtf8`, measured as UTF-8 bytes the way the receiver measures them. If the whole app does not fit in the current report and that report is not empty, I start a new one, so an app's identifiers and path travel together. An app that alone exceeds a report, say one with hundreds of related IDs, is then placed key by key, opening a new report whenever the next key would not fit. Keys the receiver would skip anyway, empty ones and those over 4 KiB, are left out rather than sent. A key of exactly 4 KiB is kept. An empty move produces no reports.

The unit tests pin down the boundaries: 85 apps make one report and 86 make two; 256 identifiers make one and 257 make two; the same holds for paths. Seventy apps with paths of about 4,000 bytes make three reports, because of the byte limit. For every case I check three things: each report passes the receiver's limits, the joined reports equal every key exactly once in the original order, and every path shares a report with its app's own identifier. A single app with 600 related IDs, plus one empty key, one key just over the limit and one exactly at it, must come out as three reports. Those reports must hold 602 identifiers ending with the 4 KiB one, and the single path.

A bus test then posts moves of 85, 86 and 300 apps to a real `AppsHandledReceiver`. It drains the signal spy inside `QTest::qWaitFor` until all the paths have arrived, and checks the concatenated lists against the expected keys. This needs `QTest` and `<algorithm>` for the `find_if` lookup. Like the existing bus test, it skips without a session bus and under the thread sanitizer.

Elsewhere, the helper's end-to-end tests probably get a shared fixture for the live helper on the bus. They also need a test in which 300 moved apps are all heard and none is offered, while an app dropped into the Trash beside them still is. I should also check that nothing else relies on a move arriving as exactly one notification.